The threading emulation sources each keep their own private copies of the timeout-to-seconds conversion and the wide/narrow object-name conversions. The copies can drift apart, and they probably clash when sources are compiled together. One shared definition is wanted, with behaviour unchanged.

This file's anonymous namespace defines ToSeconds, which maps INFINITE to -1.0 and otherwise scales milliseconds by 0.001. It also defines NameFromWide, which turns a null pointer into an empty NString and otherwise measures the string with vodir_wcslen_2, and NameFromNarrow, which defers to Brixwin::NarrowToString. Another threading source has word-for-word copies of all three. That is two places to keep in step. Because the other renames in this work (FillHTTPComponent, TokenText) remove same-named file-local helpers, the copies are probably also why combined builds collide.

I'll move the three helpers into a shared internal threading header under a BrixThreadsInternal namespace. Both files will pull them in with using-declarations inside their anonymous namespaces, so ThreadFromHandle and the other call sites don't change. Renaming each copy would also stop the collision, but it would leave the duplication, so sharing is better. A test should pin INFINITE to -1.0, a finite timeout to its value in seconds, and a null name in both encodings to an empty NString.